Importing a MIDI file, whether from the menu or from the command line at start-up, replaces the song on screen and marks the document unsaved. However, the window title does not show the unsaved marker, and the user gets no feedback about what was imported. An imported song has never been saved, so the title should carry the usual " *" suffix. After every import the user should also see a short report saying how many notes were imported out of how many, on how many tracks, and at what tempo.

Today an import leaves the title as the bare AppTitle even though Document().Unsaved() is true. That is inconsistent with how an unsaved document is otherwise signalled. The tests also assert that no message is shown after an import, and one comment says "nothing changed: no report". So a report appears only when something is lost or altered, and a clean import is silent. I want the title to follow the unsaved state after an import. I also want a summary message every time, so the user can confirm the result even when nothing was dropped.

The title fix probably belongs where the imported song is installed. It should refresh the title from the unsaved flag the same way editing does, not force the suffix by hand. For the report, the importer already counts notes, tracks and tempo, so I can format them into one message. For the importable fixture it reads "Imported 4 of 4 notes on 3 tracks at 200 BPM." The "4 of 4" wording leaves room for partial imports, where the first count is lower. The message goes through the existing dialogs path, so test.dialogs.messages captures it.

The menu import test should pin down the exact message text and the " *" title. The command-line start-up test loops over names and may see small differences in the text, so checking for exactly one message is enough there. Other tests, such as the open-file fixture, may need to drain events before continuing so that File > Recent Projects takes the song in. That part still needs a look.